Damage runs still sometimes put a mesh and the texture it names in the same run. The current round-robin dealing only keeps direct neighbours apart, so a refused mesh can hide its texture from being blamed. Meshes and every other data file need to land in separate runs, each run still holding about kFilesPerRun files.

Right now Batches sizes the run count from the whole list and deals file i into run i % runs.size(). That keeps consecutive entries apart only when there are at least two runs. With one run, or when the list order doesn't put a mesh right next to its texture, a mesh and its texture can share a run. The old comment already states the problem: a refused mesh never asks for its texture, so that texture never gets named. I'll split the damages by extension, with ".x" counted as a mesh and everything else as other. Each group gets its own ceil(size / kFilesPerRun) runs, appended after the runs already made, and is dealt round-robin within that block.

An empty group adds no runs, so an all-mesh list produces no empty runs. A single small group still produces one run. This matches by extension alone and assumes only meshes reference other files. That assumption is probably worth checking against what RunGame loads. A test should pin down three things. No run mixes ".x" files with other files. Every damage appears exactly once. No run is empty.